The list stress test reads cells and row images while a worker adds, saves and recompresses the archive, but it throws the results away. It passes as long as nothing crashes, so it misses torn or stale rows. The test should check that every row it reads looks like a real entry and fail when one does not.

Right now each round of the stress loop picks up to eight rows from rowCount(), calls cell(row, k % 4) and rowImage(row), and casts both results to void. That exercises concurrent access, but the only failure it can catch is a crash. A read from freed memory or from a half-updated row can hand back garbage and still pass. Every file the test adds follows one naming pattern, so I can judge plausibility cheaply. I'll read column 0 instead of rotating through columns. The name has to start with "data\d", be longer than nine characters, and end in ".txt". The image index has to fall between 0 and 2.

I'll count failures in a fixture member, implausibleCells, starting at 0, and assert at the end of the test that it is still 0. I'm not asserting inside the loop. Counting keeps the loop in the same form and lets the round counts still print. The size check comes before compare() so that the ending check never reads outside a short string. I should still confirm that the added file names really start with "data" and end in ".txt". I should also confirm that rowImage only ever returns 0, 1 or 2 for valid rows, including while recompression is running.